Several test files each carry their own copies of the same helpers: reading and writing files, converting UTF-8 to the internal encoding, starting a QCoreApplication, pumping the event loop, and capturing UI messages. The copies can drift apart and add clutter. All tests should use one shared set.

In this command test, ReadFile and WriteFile open the path in binary mode and stream bytes in and out. S wraps quillet::FromUtf8. The tree test keeps its own copies of U, EnsureApp, RunUntil and a TestUI that records messages and counts event runs, and the analysis test keeps its own EnsureApp and RunUntil. I am gathering these into one shared test-support header and namespace. Each file then brings the names in with using declarations, so existing call sites keep working. For S, a constexpr alias to the shared U keeps the short local name without another wrapper.

EnsureApp calls go away from the fixtures and the individual tests. Probably the shared support now makes sure a QCoreApplication exists before the tests need one. That still needs a check, and so do the build files, so that every test target compiles and links the support code. Separately, a fixed 20 ms wait in the import-close test becomes a qWaitFor with a timeout, which removes a timing flake. The suites should pass unchanged afterward.